The punctuation line-breaking tests are hard to read and to trust. They build their expected lines from GB bytes, lean on a hand-written UTF-8 encoder and on several small converters, and the Big5 case checks only the second line. I want them rewritten so that every case reads as the text it shows, in UTF-8, going in and coming back out, with the four-character line width stated once. The Big5 case should check whole lines. The corpus check should stop stepping through GBK characters just to find a line's first and last marks. What the tests cover, and the corpus hashes they pin, must stay the same.

Each case today runs through `WrapRule`. I pass it text already converted to GB by `Gb`, plus an explicit width of 48, and it returns raw byte lines that I compare against `GbLines`. The comparison happens in GB bytes, so a failure prints bytes nobody can read. The mark-table test gets its characters from `Utf8`, a hand encoder that handles only two- and three-byte sequences. It compares them with `Bytes(code)`, a wrapper around `CodeToChars`. The Big5 test asserts only the line count and the second line. Six helpers all do one job: making GB bytes look like something.

What I want is a single converter that goes in either direction. `Iconv` will take a string_view, a `from` and a `to`. Its output buffer will be sized from the input, four bytes per input byte plus four, where today it is a fixed 16 bytes. On top of it sits `Wrap4`. It converts the UTF-8 literal to GBK or BIG5 according to the code, wraps at 48 pixels (with the fixed-width measurer that is four double-byte characters), and converts each line back to UTF-8. Expectations then become plain `Lines{"中中中中，", "中"}`. I could have kept comparing in GB and converted only the expected side. That would still leave failure output unreadable, though, and the Big5 case would still need its own plumbing. Converting the output back costs nothing and gives every code the same path, so the Big5 case can assert whole lines like the rest.

For the mark table, I drop `Utf8` and hand iconv the code point itself as four UTF-32LE bytes. Doing that reinterprets the char32_t in memory, which probably assumes a little-endian host. That is acceptable for these tests, but it is worth knowing. A zero Big5 entry should compare against the empty string, and iconv also returns empty when BIG5 lacks the character. The loop index becomes char32_t so that `range.First + i` stays in that type.

Several small cases (hang past the edge, exactly at the width, the run of three marks, opening marks, a line of only marks, Big5) fold into one `MarksAtTheBoundary` test. The line of only marks I keep as a comparison between Basic and `Off`, with six marks instead of nine. I add `Off` as a constant beside `Basic` and `Strict`. I also let the full-width Latin case under Basic go, since it checks only that Basic does not group letters. Strict still gets the dash and digit cases.

The corpus check walks every line with `gbk::CharAt` only to find the first and last two-byte codes. In its place, a small `kind` lambda reads the first two bytes and the last two bytes of the line and looks them up in `kinds`. Anything shorter than two bytes counts as no mark. The walk gave a code of zero when the last character was single-byte. The byte pair does not, because the last two bytes might be a lead/trail fragment followed by an ASCII letter. Before I trust the new counts, I still need to check that no such straddling pair can land on a closing or opening mark code in either table. With the walk gone, the `GbkText` include goes too. The hash loop stays exactly as it is, and the comment should say it covers each line's start and length, since those are the two values it hashes. I also note that a chunk's start counts as a paragraph start.

What the tests must pin down is unchanged: every mark-table entry matches iconv in both codes, and each boundary case produces the exact lines above. On the corpus side, the plain-layout hashes for both novels at 240 and 456 pixels must still match, which proves that turning the rule off reproduces the old layout. `Misplaced` must stay above zero with the rule off and come out clean with Basic and Strict.